If /station/flash.ini disappears after a flash starts but before the format wait, the job does not end the way it should. The station should stop: it reports that it cannot read the file, the job is recorded as failed, and nothing more goes to the board. Every failing job, whether flash or product-information, should report a Failed outcome so that callers can tell a failure from a success.

The flash job re-reads /station/flash.ini partway through, somewhere around the format wait. Today, losing that file mid-job has no test that pins a proper failure, and the existing failure paths, such as a board that stops answering during init disk, only check the message box, the caption, the Idle mode and the hidden bar. They never check that the job outcome was recorded as Failed. The product-information tests, for a missing self-test answer or a wrong box, likewise never check an outcome. I want every failing job to report JobOutcome::Failed exactly once, and I want a missing flash.ini to be treated as a station fault rather than a board error.

The new test starts a flash, erases the ini from the fake file system and ticks a few times. It expects the fault text "Cannot read /station/flash.ini: No such file or directory", a single Failed outcome, and no writes at all over a further 80 ticks, so that a stopped station cannot keep talking to the board. I also add a Failed assertion to the init-disk failure test and to the product-job tests. Separately, the live download test should confirm that the engine's flashFiles() holds the initdisk.txt and initdata.txt paths from the station directory.